When frames from the ECU stop arriving, the configuration window's live operating-point marks do not all go away. The dot disappears from the map K and emissions maps. The marked columns and cells stay lit in the temperature correction grids, the pressure correction curves and the advance variator, and some grid tracking is left set. The user sees a stale operating point as if it were live. While no frame comes, every page should look as it did before the first frame. The first frame afterwards should bring all the marks back, even if the engine has not moved.

Today dropOperatingPoints drops the point only through TPageMappa and TPageEmissioni and merges their repaint areas. It then zeroes OperatingPointX and OperatingPointY on CorrectionGrids->Tracked. The trackers for gas and reducer temperature, differential and manifold pressure, and the variator keep their column or cell. Whatever else Tracked holds is not touched. Those marks therefore stay drawn through the gap. The next frame, carrying the same warm-engine values, also finds nothing changed, so it repaints nothing. The cfglive header now declares drop functions for each tracker: DropTempGasColumn, DropTempRidColumn, DropPressDiffColumn, DropPressCollColumn and DropVariatorPoint. Each returns its dirty cells and sets the tracker to -1, so the next frame marks the cell again whatever its value.

I'll call all of them on every page, not only the active one, so a page the user switches to during the gap shows no mark either. Their repaints get collected into one list through a small append helper. trackActivePage already does the same concatenation in its own lambda, so I'll move it into that helper. Instead of zeroing two fields, I'll reset Tracked to a default-constructed tables::TrackedCells, so the grids draw exactly what they drew before the first frame. On a monoplug ECU the pressure-correction display also shows live content. That needs a look, but I'll have it show the "not available" message during the gap, as it presumably does before the first frame.

Tests should check that every drop returns the old cell once and then nothing, and that tracking the identical value afterwards marks it again. The window-level test should grab the grids before the first frame, with frames arriving, while reads fail and afterwards. It then checks that the failing picture matches the blank one and that the marks return.